The home's Spine supervisor can die without anyone asking it to. It may be killed, it may crash, or the machine may reboot. When that happens, nothing starts it again. Live Selves then run on with no one watching their Psyche wrappers, and they are not told that anything went wrong. A Spine that died this way should come back by itself the next time the home is used: on a live command, at a live Self's prompt, or when a live Self's listener is armed. Commands that stop things or boot the Spine themselves should not bring it back. The Touch should also clean up the sessions of clients that have died.

Today the dispatcher passes a `Live` command straight to `std::visit` and does nothing else. `HookPrompt` only starts the async sync pull for the perch. The listener branch builds its poll options and runs `transport::run_poll` with the alarm file. None of these paths checks whether the Spine is still running. A Spine that dies without a stop stays dead until someone runs `live boot-spine` or `live start` by hand. The supervisor side now records the home's last Spine id so it can be brought back, and it exposes `yav::live::bring_back_spine(reason)`, which takes a string naming who triggered it. My work is to call that function from the three places a live home is naturally touched again.

For `Live`, I call it before visiting, except for `cli::live::Stop` and `cli::live::BootSpine`. Reviving on a stop would undo the stop, and boot-spine already starts the Spine itself. For the prompt hook, I wrap the callback so it keeps calling `start_sync_pull_async(perch)` and then also calls `bring_back_spine` with the perch id in the reason. For the listener, I call it only when `c.live && !c.psyche`. A Psyche's own listener should not be the one reviving the supervisor, and non-live Selves have no pair. The listener is re-armed every few minutes, so this also acts as a periodic check. I ignore the result in all three places, because the command or hook must still run whether or not the bring-back worked. `run_touch_wrapper` now takes `session_cleanup`, so the Touch can end the sessions of clients that died.

Tests should check three things. A stop must not restart a dead Spine. A prompt of a live Self must bring one back. A Spine that is already running must not be doubled; probably the boot lock handles that, but it needs confirming.